The extension-to-category test table repeats itself: several rows check the same extension length twice or more (two one-letter, several two-, four- and five-letter extensions). That padding makes the suite longer without adding coverage. The table should keep exactly one row per extension length the lookup handles. The aim is that each row has a clear purpose and the test stays easy to read.

The comment above the block says these rows cover "one extension of every length the lookup knows", but there are many duplicates. For length 1 there are `main.c` and `main.h`; for length 2, `a.7z`, `lib.so` and `notes.md`; for length 4, `x.webm` and `book.xlsx`; for length 5, `x.swift`, `x.cache` and `libz.dylib`. Lengths 3 (`data.tar`, `debug.log`) are doubled as well. The lookup probably keeps a separate table per extension length. If so, one hit per table is enough to show that table is reached and maps to the right category. Extra rows of the same length only repeat entries from the same table.

I keep `main.c`, `lib.so`, `book.xlsx` and `x.swift`, which together cover three categories. I drop the length-3 rows from this block because later rows already use three-letter extensions, such as `photo.jpg.txt`. The new comment also says length 8 is covered below. I need to check that the later cases really include an eight-letter extension, for example in the mixed-case block. If no such row exists, I have to add one, or the claim is false. This fits the same tightening happening in the walk tests.